The rule that picks a FIFO's mode from a fill level has no test at its edges. Off-by-one slips at a quarter or three quarters of the size would go unnoticed. We want those exact boundaries, and the full-size level, pinned down.

The existing fixture checks that configuration sets the mode, the threshold and the default count. Nothing exercises setFIFOModeForLevel near the points where the mode flips. For a FIFO built with build(4) the size is probably 1024, which would put the quarter at 256 and three quarters at 768. So I want one level just under and one at each edge: 255 gives mode 0, 256 and 767 give mode 1, and 768 gives mode 2. A level equal to the full size, 1024, should also stay at mode 2. That confirms each comparison is inclusive on the upper side and nothing breaks at the top.

I'm writing this as a single table-driven test rather than separate tests per boundary. Each case reports its level on failure, so a wrong comparison shows exactly which edge moved. I call it with the last argument false. Since that is probably the no-write path, the test also asserts that the windows log stays empty and that status remains 0. That way it pins only the computed mode, not any register traffic. No production code should need to change; this is coverage.